A running conversion cannot be paused today. Once the queue starts, the only way to free the machine for other work is to abort, which throws away the files in progress. Users want to pause the conversion: every running ffmpeg stops using the processor, no new file starts, and resuming carries on so the files finish whole. The time estimate should not count the paused time.

Right now a file conversion starts ffmpeg through its runner, and the ways to end it early are Kill and the "q" an abort sends. The job's clock is a plain QElapsedTimer, so any pause would simply add to the elapsed time and distort the estimate. I plan to stop the child with SIGSTOP and continue it with SIGCONT, using the process id from the runner's RunningChild. A stopped process keeps its state, so the file finishes whole, and it uses no processor time. Killing and restarting would lose the work already done. The job also has to stop Walk from starting new files while paused. The clock becomes a pausable TRunClock, and the conversion's RunClockMs helper has to accept that type.

One edge case: a pass that starts while paused, such as the second pass, must be stopped at once, so StartPass signals it too. SetPaused returns early when nothing changes. Abort must resume first, because a stopped ffmpeg cannot read its "q". A test should check that ffmpeg shows state 'T' with no tick growth while paused, that a second Pause returns false, and that the file completes after Resume.